The length threshold for folding retraced dash trips is a compile-time constant (16384 device pixels). Tests can already raise the piece-count threshold to keep a figure from being folded. They cannot do the same for length, so a long figure with few pieces is still folded. Please make the length threshold adjustable at runtime through the same kind of getter and setter as the piece count (AAFoldLength / SetAAFoldLength), so tests can compare folded and unfolded output.

Today Paint computes Retrace, the retraced length of the recorded paths. It folds when Retrace is positive and either PieceCount exceeds GFoldPieces or Retrace exceeds kFoldLength. GFoldPieces is a mutable global with AAFoldPieces and SetAAFoldPieces accessors, and the header notes that tests lower it to fold small figures. kFoldLength is constexpr, so the length half of the condition cannot be moved. A test that wants a long, retraced figure drawn whole, for example to check the folder's new handling of a closed figure whose pattern turns near its end against cairo's own stroke, has no way to stop it being folded.

I will turn the constant into a global double, GFoldLength, with the same 16384 default, so behaviour is unchanged unless someone calls the setter. It gets an accessor pair beside the pieces one and a matching declaration with a comment in the header. I will keep it a plain global to match GFoldPieces rather than adding a per-graphics setting. The comparison in Paint stays strict. The setter does no validation, matching SetAAFoldPieces. A test should set both thresholds high, check that such a figure renders whole, and restore the old values afterwards, since the setting is process-wide.